The sprite engine and the image list each carry an identical hand-written sequence for switching which draw component they listen to. The two copies can drift apart, and any future component that binds to a draw component would need a third. One shared, documented rebinding behaviour is wanted, with the current semantics kept exactly.

Today TCustomDXSpriteEngine::SetDXDraw does the whole job inline. It returns early when value equals FDXDraw. Otherwise it calls RemoveListener(this) on the old component if there is one, assigns FDXDraw, and then, if the new value is non-null, calls AddListener with a lambda that forwards to DXDrawNotifyEvent. TCustomDXImageList::SetDXDraw has the same body. Its comment notes that withdrawing sends the finalisation notices which release surfaces on the old device. I am moving this sequence into a free function next to TCustomDXDraw. It takes the bound pointer by reference, the new value, the owner key and a TNoticeHandler, so each setter becomes one call and keeps its own forwarding lambda.

The order must stay the same. The owner is removed before the field is reassigned, so the finalisation notices arrive while the binding still points at the old component. Null on either side and the same-value early return have to behave exactly as now. The handler is moved into AddListener. A test should check these points. Rebinding from A to B makes A deliver its finalisation notices with the old binding still in place, then registers the handler on B. Setting null only unregisters. Setting the same value twice changes nothing.